While the modal dialog opened by RunDialog is up, the main view loses track of the serial link. If the cable is pulled then, the view never learns of it and the port is not serviced. The view's link state should stay correct whichever window is on top.

Right now OnInitialUpdate makes the view the router's notify window, and RunDialog hands that role to the dialog for the length of exec() before handing it back. Everything the router reports goes to whichever window holds that role. So a disconnect while the dialog is open probably lands on the dialog, which has no link state to update, and the view keeps believing the port is fine. Simply not redirecting would break whatever the dialog needs from notifications. I'd rather split the roles: the router gets a link owner, set once to this view, that receives link-state changes no matter who holds notifications. The router's side of SetLinkOwner still needs a look.

Separately, while the dialog runs nobody may be reading the port, so incoming bytes could pile up. I create a LinkDrain on unit().port, parented to the dialog. Qt then deletes it with the stack dialog, so draining stops when the dialog goes out of scope at the end of RunDialog, after the view has taken notifications back. A test should pull the cable during the dialog and check that the view shows the link as down once it closes. It should also check that data arriving during the dialog does not sit in the port afterwards, and that the drain is gone once the dialog is.